When a file operation or the database fails, the user sees the operating system's or SQLite's raw English words, such as "open …: No such file or directory" or "database or disk is full". They should see a plain Croatian sentence that describes the condition and says what to do. The system's exact words must not be lost: they belong in the process log, so a failure can still be diagnosed afterwards.

Separately, a path picked in the save or open dialog that the system cannot name exactly should be refused before any file is created or read.

Errors now carry two readings. Text is the Croatian sentence for the condition, for example "Datoteka ili mapa ne postoji: provjerite putanju i pokušajte ponovno." FullText is that sentence followed by the original system or engine words in parentheses. The report tests already expect this split, and the database tests map engine refusals to kErrDiskFull, kErrReadOnly, kErrCannotOpenFile and kErrNotADatabase. What is left in the shell is making sure the system's words still end up somewhere.

There are two places where the app itself writes an error to the process log, and both are in the automatic monthly backup at startup. One is the warning when lowering the thread priority fails. The other is the warning when EnsureMonthlyStartup fails. Both call Text, which now gives only the Croatian sentence. Both should switch to FullText. The log is for diagnosis, so it should keep the original wording. The cancelled case stays as it is: it is checked with Is against kErrCanceled before any text is built.

Errors returned to the page are the harder part. Every bound operation returns its error through the Binder, and the page gets only Text. I could log FullText inside each handler, but there are many handlers and a new one would easily miss it. Instead, the Binder gets a single failure sink, and Bind wires it to Log right after OnStartup. The Binder's Run wraps the dispatch and writes one line, "operacija <name> nije uspjela: <FullText>". It writes that line only when FullText differs from Text. Refused input and domain errors have nothing hidden from the page, so logging them would only add noise. The condition also keeps those failures out of the log, and the Binder's header comment should say so. The sink has to be set before the host runs, and Bind runs at that point.

The second concern is dialog paths. CreateManualBackup, ValidateBackupFile and the restore preparation take the string the dialog returns, and so does the report export in the report file. They pass it straight to the service. If the system gives back a name that does not exactly match the file the user picked, we could create or open the wrong file. Each dialog result should go through one check, DialogPath, kept in its own header so the app file and the report export share it. It returns an error for such a path, and ASSIGN_OR_RETURN then stops the operation before the service is called. The "path.empty()" check still follows each call, so DialogPath presumably has to let an empty path through unchanged, because a cancelled dialog must still give an empty BackupInfo, RestorePlan or an unsaved report result. I need to confirm that when I write it. The comments above BindDataProtection and ExportReport should mention the check.

A few things still need a look. Log must be usable as a callable that takes a string_view, or the SetFailureLog call will not convert. Other places in the project that still pass an error's Text to a log probably need the same switch to FullText. Also, the "nepoznata operacija" error comes from the Binder itself, carries no system words, and so will not be logged.

Tests should check these behaviours. A failed call whose error holds system words writes exactly one line with the operation name and FullText. A domain failure writes nothing. DialogPath passes an empty path through and refuses a path the system cannot name exactly. The database tests cover the mapping from real full-disk and read-only conditions to each sentinel while keeping the engine's original message.